The power-cut test for updates checks only that every surviving state is the old or the new one. When an update fills both halves, it writes in place and should sync no folder below the working folder. Nothing pins that down today, so a regression adding extra folder syncs would pass unnoticed.

Today EveryStateIsTheOldOrTheNewOne hands the result of pcut::Run straight to ExpectWhole and then drops it. That checks that each crash point leaves a whole old or new state, but it says nothing about which folders were synced on the way. For Kind::Update starting from Fill::BothHalves, the update merges into files it writes in place. Any renames stay inside its cycle's work folder, which is probably the "/TMP_" path. So no folder below the working folder should ever need a sync.

I keep the outcomes in a local vector, pass them to ExpectWhole as before, and then, only for that kind and fill, assert for each outcome that o.folders does not contain "/TMP_". I stream the folders string so a failure shows what was synced. I still need to look at how the folders field is recorded to confirm "/TMP_" is the right marker.